The main window of the book reader has menu entries for Find, Find Next, Print, Page Setup, Copy and Font, but none of them is wired to anything. Today a reader cannot search the book for text, print it, pick a printer or page layout, copy text to the clipboard, or change the page view's font, size, weight or colours. These are basic reader functions, and users expect them to work from the existing menus and toolbar.

Right now frmMain handles file opening, closing and the toolbar click, and it keeps page state in members such as LastPageIndex and ShownPage. Nothing holds a search term, a printer or any formatting action, so the menu actions fire into nothing. I'm adding slots for Find, Find Next, Print, Page Setup, Copy and Font and connecting them in buildMenus. For search I keep SearchText, FoundPos and SearchPage on the window, so Find Next can resume where the last match ended instead of starting again. Book gains bytesFrom and pageAt, so a search can scan the raw bytes from a page onward and map a hit back to its page. A match gets shown through the page-number box, the same path the user uses. showPageThroughBox has to work even when the box already holds the target number, because an unchanged value probably won't trigger a page change on its own.

For printing I own one QPrinter as a unique_ptr and expose it through printer(), so Page Setup and Print share the same choice. A forward declaration keeps QPrinter out of the header. The actual printing goes through BookPrinter, using the view's font and colours. Toolbar formatting splits into changeFontSize, toggleBold, toggleItalic and two colour choosers. Tests should pin down: repeated Find Next across page boundaries, a match on the page already shown, no match, and canPrint when no printer or PDF target is set.